The source files don't follow one layout. Some classes put `public:` and `private:` at the left margin and others indent them. Some long signatures and one-line accessors run past the usual width while similar ones elsewhere are wrapped, and trailing comments are aligned differently from file to file. I want every file, including this exFAT test image helper, laid out in one consistent style, so that diffs and reviews stop churning over whitespace. Behaviour must not change.

This helper builds a synthetic exFAT image for tests. Its `ExfatImage` class puts the `public:` and `private:` labels at column zero. The `fileSet` declaration, with its defaulted `contiguous` and `secondaries` parameters, has one long continuation line. The `cluster(uint32_t c)` accessor crams its whole pointer arithmetic onto a single line. Neighbouring files get the same treatment: the partition-table test's `Disk` class, the progress callback class and the image-building test helpers. None of them matches the others, so the problem is across the codebase and not in one file. The right fix is probably to run one formatter configuration over all of them rather than hand-edit single lines.

Within this file, I indent the access labels by two spaces and wrap the `fileSet` parameter list after `contiguous = true`. I expand `cluster` into a braced body that returns the same expression. I keep `512u << m_spcShift`, the `uint64_t(c - 2)` cast and the `* 512` scaling exactly as they are, because only whitespace may move. In other files the formatter also joins lines it had split before, such as the bitmap `keep` computation in the exFAT volume code. So the result depends on what the formatter decides, not on any one direction of wrapping.

No new test is needed, because nothing observable changes. The existing exFAT, partition-table and image tests should still build and pass untouched. That they do is the real check that only layout moved. A formatting check in the build, if the project has or adds one, would keep the style from drifting again.